Every raster operation that goes through the per-row callback pays for a type-erased owning wrapper. When a lambda captures more than the wrapper stores inline, it may allocate on the heap, and each row call goes through an indirect dispatch. Blits run this path constantly, so the overhead shows. Callers should keep passing lambdas exactly as they do today, but with no allocation or copy per call.

Today RowFn is a std::function taking x, y, n and src. Every time a caller hands a lambda to Raster_Run, the lambda is copied into the std::function, and if its captures are large enough, heap storage is allocated. Nothing needs ownership here. Raster_Run only calls the function while it runs, and the callers pass temporaries that live through that call. So I want a non-owning function reference. It holds a pointer to the caller's object and a plain function pointer, which a capture-less lambda instantiated per callable type supplies; the trampoline casts the pointer back and invokes the object. I prefer this to a template parameter on Raster_Run because that would force the implementation into the header and multiply code.

There are three edge cases. First, the converting constructor must not hijack copying a RowFn, so I exclude RowFn itself with enable_if on the decayed type. Second, const callables need the const_cast to void*; that is harmless because the call goes back through remove_reference_t<F>, which keeps the constness. Third, a dangling reference is possible if someone stores a RowFn, and the comment needs to say the object must outlive the call. The <functional> include goes and <memory> and <type_traits> come in. Tests should check that existing blits still produce the same pixels, and that mutable and const lambdas both work.